In the 人材机 detail grid of the child form, after 追加, 插入 or 删除 a row, the grid reloads but no row is focused any more. The next 插入 or 删除 then does nothing until the user clicks a row again. The keyboard focus also stays wherever it was, so the user cannot simply start typing into the new row. After append and insert, the new row should be current in the column the user was in, and the grid should take the focus. After a delete, or when the delete is refused, the current row should stay at the same place.

Right now RCJAppendRecord, RCJInsertRecord and RCJDeleteRecord each call the session and then only call detailModel_->Reload(). The reload resets the model, so every view in detailViews_ loses its current index. FocusedDetailRow then returns -1, and both insert and delete bail out on a negative row, which is exactly why the next command silently does nothing. I want one helper that reloads and then puts the current index back on a given row in every detail view. It clamps the row to rowCount()-1, does nothing when the row is negative or there are no rows left, and can also give the keyboard focus to whichever view is visible. I set the current index on all the views rather than only the visible one, so that switching grids later shows the same row.

Each command needs its own target row. For append it is the last row, taken from cd_RCJ.RowCount() after the append, and only if the session reports success. That means RCJAppendRecord and RCJInsertRecord on the session must return bool, which I still need to check or make so. For insert, the new row takes the place of the focused one, so the same row index is right. For delete, the row index stays whether the user answered No or the row was deleted, and the clamp handles deleting the last row. I don't move the focus on delete, since nothing new is there to edit. The column should be kept too, so I read the current column of the visible view before the command, since the reload wipes it, and fall back to 0.

A test should check four things. After append, the last row is current in the previous column and the visible grid has the focus. After insert, the same row index is current. Deleting the last row moves the current row to the new last row. Deleting the only row leaves no current index and does not crash.